Saved cases lose the percentage and annual-mileage settings. When a case is written out and read back, the percentage way, the "from table 6" choice, the chosen percentage button, the percentage and mileage additional-mass values, the annual mileage and deviation text, and the bus category do not survive the round trip. A user who reopens a case has to re-enter them, and any result that depends on them may be wrong. These values should persist in the case extras like the analog price fields already do.

The case extras code keeps a static table in singleValues() that maps text keys such as "analog.NewPrice" and "analog.NewCurrency" to members of the case, through small builders (integer, real, flag, text) that each take an accessor lambda. ReadCaseExtras first resets certain Calc members from a default-constructed `fresh` value, then goes through the lines and splits each at " :". Nothing in the table covers the percentage or mileage inputs, so they are never written and never read back.

The simplest fix follows the existing pattern. I add table entries under "percentage." and "mileage." prefixes that point at Sources.PercentageWay, Sources.PercentageFromTable6, Calc.PercentageButton, Calc.PercentageDopmassa, Sources.AnnualMileageText, Sources.AnnualDeviationText, Calc.MileageDopmassa and Calc.MileageBusCategory, each with the builder that matches its type. The Calc members also need resetting from `fresh` at the start of ReadCaseExtras, the same way UsedPrice is. Otherwise an older file without these keys, read into a reused CaseState, keeps stale values from the previous case. The Sources fields are left alone there, which matches how the analog Sources entries are handled, though it is worth checking whether Sources is reset elsewhere. I still need to confirm these members exist with matching types in the state structs, which probably changes with this work.

A test should write a case with non-default values for all eight fields and check that reading it back gives them all unchanged. It should also read a file without these keys into a dirty state and check that the Calc values go back to defaults.